When a party member's or enemy's class file is missing, the player reports it with a message box. That message should come with the system beep sounded just before it, and it should be a plain OK-only box. The tests do not check either the beep, its timing or the box style today.

Separately, a scenario shipped without its random-name list (nameetc.gorv) currently raises a "cannot open" message and the enemies keep their unit names. Such a scenario is legitimate, so its battle should set up silently. Members of that sex should get placeholder names from a fresh list.

Right now the tests pin down two things. For a class that is named but missing, they check the message text. For the enemy random names, removing nameetc.gorv yields exactly one message starting with the list's path followed by " 열 수 없습니다.", and Enemy 2 and Enemy 5 keep their names. Nothing observes whether a beep is sounded, when it sounds relative to the box, or what style the box has. So I can't pin the behaviour I want: the beep first, then a plain box.

To see the beep I'll route it through a replaceable hook from platform/SystemBeep.h, SetSystemBeep, and install it in the Scenario fixture. Counting beeps alone would not prove the order. So each beep records how many boxes ScriptedDialogs has shown at that moment. A recorded vector of {0} then means one beep, sounded before any box appeared. The destructor resets the hook to nullptr so the lambda, which captures this, never outlives the fixture or leaks into other tests.

A helper, ExpectBeepThenPlainBox, bundles three checks. The beeps must equal {0}. Exactly one box must have been shown. That box's style must be mb::OkOnly. I'll call it after the message-text checks in the party test for the missing mage.job. I'll also call it in the enemy test where nowhere.job is missing. That test is a useful edge case, because the missing class does not stop the reading, and the beep must still come before its box. Whether the loader really beeps at that point and uses OkOnly is production code I still need to look at and adjust. The tests only fix the contract.

For the name list, I'd rather treat a missing nameetc.gorv as a scenario published without one than as an error. Members of the relevant sex then draw from a new list's placeholders. The expectation becomes "？？？？？？" for both Enemy 2 and Enemy 5, while Bran, a unit that already has its name, stays "Bran". The message expectation turns into Messages() being empty. The list reader probably needs to build a default list instead of reporting the open failure. That code needs checking, and so does whether a list that exists but is unreadable should still be reported. This test only removes the file, so I won't claim anything about the unreadable case.

One detail in the empty-messages check: it streams s.Messages().front() as the failure text. That looks risky on an empty vector. But gtest only evaluates the streamed operands when the assertion fails, and it fails only when the vector is non-empty. So front() is safe, and it shows the unexpected message on failure.

Other suites in the same effort move along related lines. Picture reading, the bitmap cutter and a whole-play run from capitalised file names all get tests. The pattern is the same: a scripted dialog records exactly what the user is told. I don't need to touch those for this file. What this test must pin down is the beep's count and its position before the box, the box style, the silence for a missing name list, and the placeholder names it produces.